The USB and serial test suites use conditional assertions such as `if (c.code == 0) EXPECT_EQ(...)`. Compilers can flag these as ambiguous or dangling else, which clutters the build and can break it under warnings-as-errors. The build should be clean while the tests check exactly what they check today.

In `RepliesAreTextTerminatedAndBounded`, the reply text is compared only when `c.code == 0`. This happens after both `RB_USB_PrinterStatus` and `RB_USB_DirectCommandAndResp`, and each check is an unbraced `if` around `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands into its own if/else. Placed under a bare `if`, and even more so under an `if`/`else` as in the serial test's status check, some compilers probably warn about an ambiguous `else`. The other option the code invites is to silence the warning with a pragma or a compiler flag. I would rather not hide it project-wide.

Putting braces around each conditional body is the smallest fix and leaves the logic unchanged. The sentinel check `reply[RB_USB_REPLY_SIZE] == '#'` stays unconditional. The serial `RepliesAndTimeOuts` test needs the same treatment, with braces on both the success branch and the "no status on a failure" branch. Other test files with the same pattern probably need a look too. No new test is needed. The build should be warning-free and every assertion should still fire under the same conditions.